The test-image structs `testsupport::HalftoneSpec` and `CmykPrintSpec` have names that read like specifications of a result rather than descriptions of how the synthetic image is laid out. They should be renamed to layout-style names. Every test that builds halftone or CMYK print images then needs to follow the rename, so the suite keeps compiling and describes its inputs clearly.

The support header declares `HalftoneSpec`, which holds area, period, angle, origin, ink, noise and seed. It also declares `CmykPrintSpec`, which holds per-ink coverage, a shared period, per-ink angles, paper, filters, blur and noise. `MakeHalftone`, `HalftoneRadius`, the internal `HalftoneShares` and `MakeCmykPrint` take these by const reference. I am renaming the two structs to `HalftoneLayout` and `CmykPrintLayout`. `MakeCmykPrint`'s parameter `spec` becomes `layout` to match. This is a plain rename. Fields, defaults and behaviour stay as they are. I am not adding a typedef for the old names, because that would leave two names for one thing.

The stored-film analysis test refers to the type in four places: the using-declaration, `StoredFilm`'s parameter, and the locals in `ExpectScreen` and the negatives test. The clipboard, load chain, exposure, histogram threshold, preview and image builder tests also declare locals of the old type, and each needs the new name. After that, a search for the old names should come up empty. The build is the real check here, and the existing tests should pass unchanged since no values move.